When the main window opens, the collapsible sections in the scroll box are stacked only after the window and its child windows already exist. Every section then moves and resizes once more after creation, which with many child windows is a lot of needless window movement and probably visible flicker or a slow start. The sections should already be in their final stacked place (progress section open and filling the room, the others folded to their titles) when their windows are first made. A later title change from the start argument must still show.

Right now FormCreate does the stacking inside a block. It locks alignment on ScrollBox2 with a TAlignLock, sets ProgressPanel to alClient, calls RefreshSectionTitles(-1), and sets each of the FSectionCount section panels to the height of its label. FormCreate is reached through DoCreate, which the constructor calls at its very end. By then DragAcceptFiles(Handle(), TRUE) has already forced the window into existence. So the panels are made at their design positions and heights, and then stacked, and every child window moves. The comment I want to keep is that a hundred windows move.

I'll pull the block out into a member, StackSections, declared in the class beside FormCreate. The constructor calls it right after the CutHistory calls and before DragAcceptFiles creates the handle, so each window is born where it stays. I can't simply move the block instead of calling it twice. The start argument can supply a source that changes a section title, and the handles coming into being may change heights that the first pass used. So FormCreate still calls StackSections at the same point, before ReadSettings. When nothing changed, the second pass sets the same heights and the same alignment, and I expect nothing to move. Whether the label heights before handle creation match the heights after it still needs a check.

A test should pin down three things. Once construction finishes, the progress panel is alClient and each folded panel's height equals its label's height. A title changed by the start argument is reflected in the final stack. The section panels' windows are not repositioned after they are first created.